Exporting a list report to XLSX keeps the column header row and one row per detail line, but drops the report's totals. A spreadsheet made from a report should carry the same closing figures as the printed page, such as the grand total and the count of lines listed. Each total should sit under the column it belongs to. The page header and group bands should still stay out of the sheet.

Today the XLSX export writes the header row, then one row per detail line, with numbers stored as numbers. The C3 cell holds 1234.57, for example. Nothing follows the last detail row, which is why the test checks that A4 does not exist. The cause is probably that the exporter only walks the column header and detail bands and ignores the summary band. I want the summary band's fields written below the data. Each field goes into the column it lines up with on paper, the way the profitability reports now place TOTAL and their column totals under the table. The page header and the per-group band stay excluded, because they would repeat or cut into the table. So "LISTAGEM DE TESTE" and "Total do dia" must not appear.

Two summary fields in the same column need their own rows. Here "Total geral: R$ 2.469,13" and "Listados: 2" both sit under column C, so they land on C4 and C5. These fields are formatted text with a label, one of them with a currency sign, so they should go in as shared strings rather than being parsed into numbers. Column A should stay empty on those rows, with no A4 cell. The test should pin down that C4 and C5 are string cells, that both texts are in sharedStrings, that the title is absent, and that A4 is absent.